Exporting a drawing with many long paths to SVG is slower than it should be, and the path data is to blame. That text is most of the output file, but it is built through a long run of tiny appends: a few characters of command, then each coordinate, then a space, each one a separate call on the XML writer. The cost of the appends outweighs the cost of formatting the numbers. Path export should get noticeably faster. The output must stay byte-for-byte the same, with the same commands, the same shortest-round-trip number spelling, and "null" for values that are not finite.

Today pathData writes each join as a series of small calls. It emits " L " or " C " through xml_.raw, calls point for each control point and the end point, and puts raw spaces between them. point transforms the point by toLocal and then calls xml_.number twice with a raw space in between. A cubic join therefore costs twelve appends to the output string, and a path is mostly joins. The number formatting itself is a to_chars call into a local buffer, so the appending is what dominates.

I want each command built in a stack buffer and appended once. To allow that, the number spelling in XmlWriter has to be usable without the append: a static spell(char*, float) that writes into caller memory with kNumberRoom bytes free and returns the end. number then becomes spell plus one append, so everything else that writes numbers behaves exactly as before. In pathData I replace point with a small Command class that holds toLocal and a char buffer, and offers raw, point and text. The opening "M " or " M " with the first point goes through one Command, and each join goes through another. I considered reserving capacity in the output string instead, but that does not remove the per-call overhead, and a buffer local to each command is simpler. The JSON writer's segment output gets the same treatment.

Sizing matters. The longest command is a cubic: at most three points, so six numbers at kNumberRoom each, plus the literal text. I allow 32 extra bytes, which covers " C " and the separating spaces. spell writes "null" for values that are not finite and otherwise keeps two bytes spare for a ".0" suffix, so it stays within kNumberRoom. A test should compare SVG output for paths with straight joins, curved joins, closed and open shapes, several subpaths, and non-finite or integer-valued coordinates, checking that "M " versus " M " is spelled correctly and that output matches the current output exactly.